The intro's tests check only that assets are marked loaded once the twelve-second mark passes. Nothing checks what the loading frame actually loads. If a path, a texture size or the order of the load table drifts, or a texture is attached to the wrong model record, the tests still pass. I want the tests to pin down the exact sequence of model, colour-texture and normal-map loads on that frame, and which record each one goes into. They should also confirm that nothing loads before twelve seconds and nothing loads again on later frames. The load table is easy to break by accident and hard to spot visually.

Right now the intro tests watch a few flags. NoLoadingBeforeTwelveSeconds runs a frame before twelve seconds and checks that assetsLoaded stays false and pressEnterPulse stays at zero. The test double already records every call as text through CallRecordingServices. It also keeps a typed record of drawMesh calls, with the model pointer and matrix. The loads themselves are not kept in any form a test can easily tie back to the receiving record. So the content of the loading frame is unchecked. That frame carries a long table of balls and hall pieces, each with a model, a colour texture and a normal map.

To check both the record and the call, I extend the recording services the same way drawMesh is handled. I override loadModel, loadColorTexture and loadNormalMap. Each override calls the base so the text call log stays intact, then appends a pair of the record pointer and calls.back() to a loads vector. Reusing the base's call text means the test compares against one format, such as "colorTexture <path> <size>", and doesn't duplicate the formatting. I could grep the calls vector for load strings, but that would lose which Sphere the load targets. A texture on the wrong model is exactly the mistake I want caught.

In the test, the ball section is short and irregular, so I write it out literally. First come the four models (sticky, Gforce, glowv1, gkern into glowCoreModel). Then come the 128-size textures. Note that gforce reuses glowN as its normal map, and the glow core gets no textures. The hall section is regular enough to express as a table: record, model name, colour and normal file stems, and the two sizes. The folder prefix and extensions are added in a loop. The sizes aren't always equal: select has a 512 colour texture but a 256 normal map. The one ordering quirk is that the big press loads its normal map before its colour texture. I encode that as an explicit branch on grossePresseModel rather than bending the table, so the exception stays visible.

A few edge cases need care. Several records share files (grossepresse, engine, crushed), so only the record pointer tells those loads apart. The backslash separators must match exactly. The first check compares sizes with ASSERT so that the indexed loop can't read past the end. The record mismatch message includes the index and expected text, so a failure names the row.

The test steps to 12.01 seconds, runs one frame, and expects assetsLoaded true and menuObjectModel pointing at kugel1Model. It then checks every load in order. A second frame must leave the load count unchanged, which proves loading happens once. I also add a check to the existing early-frame test that loads is empty, so nothing loads before twelve seconds.

Nothing in production code needs to change for this. The new header needs an include for utility because of std::pair. I should still look at the base CallRecordingServices to confirm that its load methods are virtual with these exact signatures, and that they push exactly one entry onto calls, so that calls.back() is the matching text.